When a page is cut with libCut while it is still waiting in the text-recognition queue, it gets queued a second time, so the page is recognized twice and the queue fills with duplicates. A cut page should be re-queued only if it is not already waiting there.

The header comment on libCut says that cutting the current page queues it again for text recognition, and it says so with no condition. The comment suggests the cut path simply appends the page to the recognition queue. If the page is still pending because the user cuts it before recognition has reached it, it probably ends up there twice. The recognizer would then do redundant work and maybe report results for the same page more than once. The fix belongs in the implementation, which is in another file and still needs a look: before enqueuing, libCut should check whether the page is already pending and skip the insert if so. Since recognition reads the page when it runs, the entry that is still waiting should pick up the cut image anyway.

I am updating the header comment so callers know about the new condition. There is an edge case I need to check in the implementation. If recognition of that page is already in progress, it is probably no longer "waiting", so the page must be queued again to pick up the new crop. A test should cut a page twice while it is still waiting and assert that the queue holds it only once. It should also cut a page that is already recognized and assert that the page is queued again.